Reading a saved state record whose stored size is smaller than the state's buffer currently succeeds. It overwrites only the leading bytes and keeps the old tail, which yields a marking nobody saved. Such records should be rejected like oversized ones, leaving the state unchanged.

Today freadState rejects a stored size only when it is negative or larger than the state's buffer. In either case it returns true and leaves the state untouched. A smaller size passes that check. The read then copies fewer bytes than StateBytesSize, so the restored state is a mix of the record's bytes and whatever the state held before. A size of zero passes too and changes nothing. That is silent corruption, not a partial read. The fix is to require the stored size to equal the buffer size, which is the model's StateSize() when the state was made. I also want to update the header comment on freadState to say "other than this state's buffer size".

I'm not allowing shorter records with zero-padding, because a record of a different length means a different model, and guessing would hide that. The test writes a two-byte record and an empty one, then reads both into a four-byte state of sevens. Each read should report failure and StateBytesSize should stay 4, and after the first read the bytes should compare equal to the untouched state. Keeping the stream position right after a rejected record probably needs a check, because the second read depends on it.